When a serial device stops reading, sending a frame to it blocks the transmit thread for up to a second per write. Every other port behind it in the run then stalls as well. A stuck line should hold up only its own port. Its frames should still arrive whole and in order once the device reads again.

Today TSerialDevice::Write loops until all of Data is gone. Whenever the line is full, it polls for POLLOUT for up to 1000 ms and gives up on timeout. TComPort::Send calls it on the transmit thread while holding Lock, the same mutex the reader uses. So a device that stops draining freezes the transmit thread, and with it every other port, and it also keeps the reader off the device. I want sending moved onto a per-port writer thread with its own queue. That thread has to write in small steps and never wait while holding Lock.

I am therefore splitting the device call in two. The first writes only what the line takes now and trims Data in place. It returns false only when the device has failed, so the caller knows how much is left and whether to go on. The second waits a bounded time for room outside the lock. A timeout or a signal counts as "look again" and does not end the write. Only POLLHUP, POLLERR or POLLNVAL mean room will never come. The reader's error state stays untouched, because a full line is no receive error.

The header comments, the open-line test and the port code must change to match. Disconnect has to stop the writer before closing the device. A test should show that a port whose device reads nothing does not delay the other ports. Once that device reads again, its frames should come out whole and in order.